A deep tree walk reaches every folder by its whole path, so listing a folder costs more the deeper it sits. Folders deep in a tree should cost the same to reach as shallow ones. On Windows, the platform-neutral listing interface should also keep working.

The tree reader lists each folder from its full path. On Linux, resolvePath walks a long path from AT_FDCWD in PATH_MAX-sized pieces, so the cost grows with depth. Reaching a folder should instead take its own name, opened from a parent that is kept open. The header's new listFolder overload has to exist on every platform. Windows lists by path and has no equivalent of openat in this code. So here the "open folder" just remembers its whole path. The overload joins from.path, a backslash and the relative name, calls the existing path-based listFolder, and stores the joined path in keep when one is given. When from is not open, path is used as given.

Moves and destruction can be defaulted because the struct only holds a string. isOpen means a non-empty path, and close clears it. This gives Windows no speedup, but the walk code stays the same on both platforms. A test should check that listing a child through a kept folder matches listing it by full path, including names that join through several levels.